Closing a modeless dialog leaves a stale entry in its window group's list. Later group operations, such as showing or enabling all windows, can then reach a dialog that is already gone, and destroying a dialog object can leave a dangling pointer behind. A modeless dialog should leave its group's list when its window is destroyed or the object is deleted. DestroyDialog should also stop reporting a failure for dialogs that really are registered.

Today nothing in cDialog takes `this` out of Group()->windows. The destructor clears controls and deletes the picture, and WM_DESTROY in DefProc only re-shows or re-enables the group depending on runFlags. So a modeless dialog stays listed after its HWND is gone. I want WM_DESTROY to remove a modeless dialog from the group, since that is the point where the window really ends. The destructor should also remove it, as a backstop for objects deleted without ever being destroyed through the window path. std::list::remove is harmless when the pointer is absent, so doing it twice is fine.

Doing this creates an ordering problem in DestroyDialog. It currently calls End(0) first and only then checks with std::find whether the dialog is in group->windows. If End destroys the window, which it probably does for modeless dialogs, WM_DESTROY will already have removed the entry, and the check will fire the ErrBox every time. So I record whether the dialog is listed before calling End. A test should confirm that after DestroyDialog the dialog is absent from the group, that no error box appears, and that deleting a dialog never leaves its pointer in the list.